Hand-written dialogs, such as the upcoming security and LLDP ones, need bindings that are their own subclasses of KySNMPRequest2Edits. Today TSnmpDialog can only create and register the plain base binding itself. Dialogs need a way to register a subclass binding while keeping the same setup and ownership as ordinary bindings.

Right now AddBinding makes a KySNMPRequest2Edits with the dialog as its form. It then sets request.varList, asynchronous and the constraint form, and stores the binding. There is also a table overload. A dialog whose binding needs overridden behaviour has no way to put its own object into bindings_. Copying that setup into each dialog would let the copies drift apart. So I will split the code. One member takes an already-made unique_ptr and does all the wiring. AddBinding becomes a thin call to it, so its behaviour should stay the same. A small template on top builds a T from the dialog and hands back a typed pointer. That way callers can reach subclass members without a cast. The template requires T to be constructible from the dialog as QWidget*, and I am writing that down in the comment.

The test fixture also needs some care. Some of these new dialogs will probably take only an owner widget, not a DialogContext. So Open() should pick the constructor at compile time. A test should check that a subclass binding added this way gets the same list and the same asynchronous flag as one made through AddBinding. It should also check that BindingCount counts it, and that Binding(i) returns the same object.